When every catalog address fails, the "catalog" failure event gives a reason only if a document arrived and was refused. If the addresses simply could not be reached, the event has no "reason" at all. The user interface then cannot tell a DNS failure from a timeout, a refused certificate or redirect, or an HTTP 503. The failure event should say why the last address gave nothing, so the message shown can be specific.

Today `fetchCatalog` walks the address list recursively. The `offline` flag and the `refusal` string are carried through each step. When the list runs out, `fail` sends `{type: catalog, ok: false, offline}` and adds "reason" only when `refusal` is non-empty. Any transport error or non-catalog HTTP answer is thrown away except for what it says about whether a server answered. So a run of timeouts or TLS errors ends with a bare failure.

I want a fourth piece of state, `networkReason`, carried beside the others. After each failed response I compute `failureReason(response)`, which probably lives with the download code in the failure-reason header that the downloader also uses. That keeps the reason strings shared rather than inventing a catalog-only set. If that call returns something, it replaces the carried value; an empty result keeps the earlier one. In `fail`, a refusal still wins, since a rejected document is more telling than a later network error. Otherwise the network reason is used, and nothing is added when both are empty.

The header declaration needs the new defaulted parameter, and the lambda capture must include `networkReason`. The test should pin down that the reason comes from the last address, not the first, across these cases: DNS, timeout, "offline" for no connection, TLS, refused redirect and "http-503". It should also check that the `offline` flag stays correct alongside the reason, including when an earlier TLS or too-large answer already proved a server was there.